The LOAD script command has no check against a real running game. The command tests probably fake the engine's entries and record calls, so nothing shows that `LOAD n` really reads save file n and resumes where that save left off. Nothing shows either that a bare `LOAD` opens the load screen and holds the script. I want these two behaviours pinned in the save and load screen's tests, using real save files in the test's own folder. A regression here would either run the line after LOAD or leave the player with no load screen.

The save and load screen tests already have a fixture that builds a small headless game. It has a "_start" script and its own save folder, and it can write, check and delete real save files. The LOAD command fits naturally here. The command unit tests can only show that some entry was called. They cannot show where the script resumes after a load, and that resume point is the behaviour that matters. The related commands elsewhere (TITLEMODE, SAVECTRL) are moving into scenario tests beside their features, so LOAD belongs beside the save screen.

I give the fixture's game three more scripts. "load1" runs `@LOAD 1` and then sets V1. "choose" runs a bare `@LOAD` and then sets V1. "saved" sets V2 and stops. To get a save whose resume point is the start of "saved", I load "saved" into kMainSlot with LoadScriptIntoSlot. I put the program counter and the slot's currentLine at 0 and call WriteSaveFile(1), then confirm the file exists. This needs the interpreter and script slot headers.

After jumping to "load1", I can't check after a fixed number of frames. The loaded scene fades in before its script runs. So I step one frame at a time until V2 turns on, with a cap of 120 frames so a broken load fails instead of hanging. Then the main script name must be "SAVED", V2 must be 1, and V1 must still be 0. A V1 of 0 is the real point: the line after LOAD must never run, because the save replaced the running script.

For the bare form, one frame after jumping to "choose" the mode words should show systemScreenState 5. The screen should have isSaveScreen at 0, meaning it opened as the load screen. A few more frames with V1 still at 0 show that the script waits while the screen is open. I don't go on to pick a slot here, since the existing click test already covers loading through the screen. The file's header comment grows to mention the LOAD command.